Frames are assigned to tracks one sector at a time, and only a sector shared by two tracks is split by time codes. If a track's start-time frame begins in a sector before the one the table of contents names as the track's first, that frame and the frames after it still go to the previous track. The boundary in the audio then ends up a few frames off. A track should begin at the frame that carries its start time wherever that frame falls, and the guess should be kept only for when no such frame turns up. The table-of-contents contradiction check should look only at the track being extracted.

Today `owners_of` is stateless. For each sector it finds the last track whose first sector is at or before it, then walks back over tracks whose first sector equals it. Only those shared tracks are split, inside that sector, by `first_frame_of`. That function looks for the frame whose code equals the track's start time plus `offset_`. Failing that, it looks for where the codes go back, and failing that it uses the sector's last frame. Any sector that belongs to one track alone gives all its frames to that track, whatever they carry. So a frame bearing the next track's start code one or more sectors early is still counted in the earlier track. Nothing carries over between sectors, so that early frame could not move the boundary even if it were noticed.

I want the decision made once, in frame order, with state. I am adding `track_cursor`, which holds the current track. On construction it moves to the earliest track whose range holds the starting sector. The comparison with the next track's first sector is strict, so a job that starts on a shared sector begins with the earlier track. For each frame, `next` advances while either of two things is true. One is that the frame carries the next track's start code. The other is that the sector is past the next track's first sector. The loop allows several tracks that share one first sector to be passed in a single frame.

Inside the next track's first sector, if a later frame of the same sector carries the code, I wait for it. Otherwise I guess. The guess is where the codes go back, searched only from the current frame within this sector. I deliberately ignore a lower code in an earlier sector, because that is more likely a damaged code of the track still playing. If the codes never go back, the guess is the sector's last frame. The frame switches only when the guessed beginning is that frame. The guess is recorded once, when the cursor actually advances, so an empty sector records nothing. I considered keeping the per-sector split and only widening the search to earlier sectors. Frames already handed out cannot be taken back, though, so a cursor that commits frame by frame is simpler and consistent.

The time offset moves into the constructor, replacing `set_time_offset`, so ranges are never used before the offset is known. `start_code`, `timed`, `tracks` and `first_sector` expose what the cursor and the accounting need. `account_track` is already moving to take the ranges instead of a separate timed flag and offset. `contradiction` takes the track and checks only that track and the one before it, bounded by the number of starts. The reason is that a broken entry elsewhere in the area should not stop or mark this track's extraction. The header comment needs rewriting to the new rule. Callers that built ranges and then set the offset, or that called `owners_of`, probably need a look so they keep one cursor per job and feed sectors in order.

Some edge cases need care. Without usable track times, `carries` is never true, so only the sector rule and the guesses apply. A code matching by chance in an early sector would advance the track early. That is accepted, because an exact start-code match is strong evidence. After the first sector, a frame with a stale code still goes to the new track. The go-back search starts at frame 1 at the lowest, so frame 0 of a sector is never taken as a go-back point.

Tests should cover these cases. A start-code frame one sector before the first sector should move the boundary there. A code later in the first sector should be waited for. A go-back guess and a last-frame guess should each be recorded exactly once. Two tracks sharing a first sector should both be passed. A cursor started on a shared sector should begin with the earlier track. `contradiction` should ignore a bad entry for another track.